The generated words database always leaves each word's English explanation empty. The scoring template that exercise papers copy is also missing: the QuestionTypeInfo rows for user 12 are never written. As a result, words show no English senses, and any exercise paper built from the generated database has no question types or points to take its scoring from. The writer should carry each word's English senses into the explanation column. It should also write the full question-type template, with each type's name, description, sequence, points and partial points, so the generated file is complete.

Today WriteWords prepares an insert into TotalWords in which WORD_EXPLAIN is hard-coded to the empty literal. Whatever the content holds, the column is blank. WriteContent runs a fixed chain of writers: schema, BEGIN, fixed rows, books, words, examples, notes, irregulars, tips, layout, then COMMIT. Nothing in that chain touches QuestionTypeInfo. The content model now carries an explain string on each word, with English senses using CR LF line breaks, and a list of question-type entries. The writer just doesn't use either one.

For the words, the fix is to change the explain slot from a literal into a placeholder. The new bind has to sit right after meaning and before synonyms, because the order of bind calls must match the order of the question marks exactly. One slip there would shift every later column. I store the explain text as-is, since the content already uses the line-break convention the readers expect. An empty string still writes an empty value, so words without senses behave as before.

For the question types, I'm adding a separate writer called after WriteLayout and before COMMIT. That keeps it inside the same transaction: if any insert fails, the chain short-circuits, COMMIT never runs, and the private file is never renamed into place. UserID is fixed at 12 inside the SQL, because these rows are the template that every paper copies. The other values come from each entry's type, sequence, name, description, points and partPoints. Points are doubles, matching the struct. I prepare the statement per row, though WriteWords nearby prepares its statement once before its loop and rebinds it for each row. I still need to check whether the schema script already creates QuestionTypeInfo with those column names. An empty questionTypes list simply writes nothing and returns true.

A test should build a content with one word that has a multi-line explanation and check that WORD_EXPLAIN reads back unchanged. It should also check that the synonym and antonym columns still hold the right values, to catch any bind misalignment. For question types, it should write two entries and read back QuestionTypeInfo rows for UserID 12, checking each field, including fractional points.